The program has no way to take back an edit: a wrong knob turn, an import or a New cannot be undone, and the menu bar has no Edit menu. Knob drag behaviour and zoom also cannot be chosen from the Setup menu. Wanted: an Edit menu between File and Setup, with Undo and Redo that stay disabled while there is nothing to undo or redo, and Setup offering the view options after its existing items. Everything the window already does with the library, the MIDI ports, transfers and the virtual unit must keep working as before.

Today the window's content component does everything. It owns the MIDI devices, the receivers, the transfer, the virtual unit and the busy state. The tests reach all of this through it, with calls like `attachMidiInputCallbacks`, `getNumMidiInputCallbacks`, `getTransfer`, `getVirtualUnit`, `isVirtualUnitInUse` and `isBusy`. Undo has no natural home there. An undo step has to cover a knob edit or an import, and undoing it has to resend the changed records to the unit. That requires one place that sees both the library and the way to the unit.

So I am moving that work into a session object that `ContentComp` owns and exposes through `getSession()`. The component keeps the editor, the commands, the menus and the drop target, and it listens to the session. Undo and redo can then be tested on a session without a window, against the virtual unit in virtual time. Keeping everything in `ContentComp` would be the obvious alternative. But the undo history and the pacing of resends would then only be testable through a full component and a real message loop, which is the slow, polling style the virtual-unit test here already uses.

This test file has to follow the move. Each of those calls becomes `content.getSession()` followed by the matching session call: `attachReceivers`, `getNumReceivers`, `getTransfer`, `getVirtualUnit`, `isVirtualUnitInUse`, `isBusy`. The behaviour they check stays the same. With no port and the virtual unit off there are no receivers. Ticking Virtual Unit gives exactly one receiver and unticking it gives none. Get All makes the session busy, and during it New and Send All are refused. A transfer with no way to the unit reports the same "No MIDI output is chosen" message.

The commands test currently compares the full list of command IDs for equality. That breaks as soon as undo and redo (0x2400, 0x2401) and the view-option commands join. The view options already have their own test file that covers their IDs, keys and ticks. So here I only check that each of the component's own original IDs is still offered, and that no ID is listed twice. I do that by sorting a copy and comparing neighbours. Hardcoding the new IDs a second time in this file would only duplicate the other file's coverage.

The menus test changes in three ways. The bar names become File, Edit, Setup, Unit, Help. Every later menu index moves up by one: Setup goes to 2, Unit to 3, Help to 4. The Edit menu has two items, and both must be disabled on a fresh component because nothing has been edited. The failure message should name the item's text so a failure shows which one was wrong. Setup grows to five entries: Midi Settings and Reset Unit At Start as before, then a separator, then the two view-option submenus. I assert the size with a message explaining that, and I keep the checks on the first two entries' IDs and texts. The contents of Unit and Help stay as they are.

The remaining edge case is whether a fresh component starts with an empty history. The Edit items being disabled pins that down here. The new session tests cover the deeper rules: New and Open clear the history, and an import is a single step whose undo resends at Send All's pace.